The code base has no single formatting style. Function bodies open their brace on the same line as the signature. Trailing comments sit two spaces after the code, sometimes more. Long expressions are wrapped at whatever width the author picked. A few lines run well past any reasonable width. This makes diffs noisy and reviews slower, and an automatic format check cannot be enforced. I want the mesh and height-field tests, like the rest of the sources, to follow one consistent layout that the formatter produces on its own. Nothing they do or assert should change.

This test file checks the lathe meshing, the height-field tiles and the tool and fixture shapes. Today it is laid out by hand. Every TEST opens its brace on the signature line. Trailing comments are separated by two spaces, and some are padded further to line up in a column. The anonymous namespace closes with two spaces before its comment. Long conditions break early, such as the onProfile check and the downToFloor filter. Other lines run long without a break, such as the loop over again.tileRevision and the noHolderTop loop. None of this affects behaviour, but it differs from file to file, and the surrounding sources (the tile mesher, the scene filler tests, the renderer) have the same habits.

The need is consistency that a tool can keep, not a matter of taste. I am adopting a formatter-driven layout. Function and TEST bodies get their opening brace on a line of its own. A single space goes before trailing comments and before the namespace-closing comment. Expressions are packed up to the column limit and wrapped only when they exceed it. I would rather run the formatter over whole files than hand-edit the odd line. A hand pass would drift again the moment someone adds a test, and a mechanical pass can later be checked in CI.

Packing has visible effects here. The onProfile condition becomes a longer, differently broken line and the downToFloor condition joins onto one line, because the formatter fills each line before breaking. The loop comparing again.tileRevision against f.tileRevision, and the noHolderTop loop, get their bodies moved to the next line. The EXPECT_EQ on meshTile(...).triangleCount() against tileTriangleEstimate splits after its first argument. The aligned comments on the radiusAt checks and the latheSegmentsFor checks lose their alignment and keep only one space. I accept that; alignment padding is what makes later diffs touch unrelated lines.

One result is less pleasant. In the cases[] table of ChangeCountersMoveOnlyForTouchedTiles, the first two entries have no trailing comment, so the formatter bin-packs them onto one line. The third and fourth entries stay one per line because their comments pin them. The table is slightly harder to scan. I could force one entry per line by adding comments to the first two entries. For now I am taking the formatter's output unchanged, so that rerunning it is a no-op, and I may revisit the table separately.

Other files have to move in the same pass, or the inconsistency just shifts. The tile mesher's helpers get the same treatment: levelCoordinates, slope, surfaceNormal, patchNormal, tileExtent and tileLevelErrors, including the rewrapped smooth condition in slope. The scene filler tests get it too, with their long stream strings split at the concatenations. So do the renderer's shaderSource, outsideView and SceneRenderer member functions. Whatever formatting configuration drives this probably needs updating alongside so the result is reproducible. I still need to check that it covers every directory, not just these files.

Since no token changes meaning, the tests themselves are the verification. Every assertion and tolerance should read the same as before: the 1e-4 profile bounds, the 2 * 50 * 10 section area, the 24 and 192 segment bounds, and the expected tile revision vectors. The suite should build and pass exactly as it did. Beyond that, running the formatter again over these files should produce no changes, and that is what a format check should pin down.